When a block is asked for again, the session waits a fixed quiet time before trusting the line. That wait is too short on a slow device. A late reply to the earlier request can still arrive after the quiet period. It then gets taken as the reply to the new request, or it mixes into it. The quiet wait before asking again, and before accepting a verified reply, should adapt to how slowly the device actually answers.

Right now DownloadSession uses timing_.quietBeforeAskingAgain as a fixed wait in two places. The first is when it resyncs after a misframed reply, through quietTimer_ in misframed and in onReceived's resyncing phase. The second is the hold time for a verifyBlock_ reply. If the device takes longer than that to send the first byte of a reply, an old reply can land after we decide the line is quiet. So I want the wait to be the longer of the configured value and twice the longest first-byte wait seen. I'll cap it at 1000 ms, or at the configured value if that is larger, so one odd slow reply can't stall the session.

To measure the first-byte wait I need a request timestamp. I'll keep Timers as timers_ and set requestAt_ in afterEngineCall when a request goes out. In collect, when framing_.filled() is 0, I'll compare arrivedAt against it. A retry after silence must not reset requestAt_, because the first request's reply may still be on its way. Measuring from the retry would make the wait look shorter than it is. So onSilence sets retryingAfterSilence_, and afterEngineCall keeps the old timestamp for that one request. startDownload resets longestReplyWait_ and the flag. Tests should pin down three things: a slow first byte lengthens the resync quiet to twice the wait, the cap holds, and the wait measured after a silence retry starts from the original request.